The browser's UI test helpers have gaps. Reading a page's text by running a script writes its answer into a local variable. If the engine answers after the wait has given up, it writes into memory that is already gone. Each test that needs a script's value also copies this callback code by hand. Tests that download would save into the real user's download folder, and no test can yet read what a copy put on the clipboard. The helpers should give script results and clipboard text reliably, keep test downloads inside the test's temporary home, and follow the tab's move of page state into its page object.

Today a test that wants a value from a page, like `PageText` in the browsing tests, calls `webkit_web_view_evaluate_javascript` and passes the address of a stack `std::string` as the callback data. It then waits until that string is non-empty. This has two faults. If the wait times out, the function returns, and a late callback writes through a dangling pointer. And an answer that is really empty, such as a blank body or a failed evaluation (the callback just returns on null), looks the same as no answer, so the test waits the full timeout for nothing.

I'll add one shared helper to the test support, `EvaluateScript`. The state the callback writes into is a `shared_ptr<optional<string>>`. The callback gets its own heap copy of that shared pointer and frees it when it runs, so the storage lives as long as the engine might still answer. The wait then checks `has_value()`, not emptiness: an empty string is a real answer, and a failed evaluation or null value counts as "" without holding up the test. On timeout the helper returns "" and the late answer is dropped harmlessly. `PageText` becomes a thin call to this helper. I'll do the same for the clipboard with `ClipboardText`. It reads asynchronously through gtkmm's `read_text_async`. The lambda captures the clipboard and a shared optional, an error becomes "<message>", and a timeout gives "<nothing>". That lets a test tell "empty" from "failed" from "never answered".

Downloads are the other concern. `SetUp` will set `NUVE_DOWNLOAD_DIR` to a "下载" folder inside the temporary home, so no test run can drop files into the user's own folder. The download code probably needs to honour this variable; I should check that it does. Last, `BrowserTab` now reaches its title, URI and loading through `page()`, so `WaitForTabTitle` has to read `tab.page().Title()`.

Tests should pin down a few things. `PageText` should still find the Chinese error-page text. An evaluation that times out should neither crash nor corrupt anything when its answer finally arrives. An empty result should come back quickly rather than after the full wait. And a download started in a test should appear under the temporary home.